Searching freeDB has three problems. The disc information window is always placed just above the main window, so if the main window sits at the top of the screen, it opens partly or fully off screen. When the search ends with no entry chosen, the window closes and takes the reason with it. A slow server can also keep the search waiting. I want the window always fully on screen, above the main window when there is room and below it otherwise. After a failed search, the reason should stay visible at the information button. Each download should be limited in time.

At start-up `Timer5Timer` moves `dscinf` to `x()`, `y() - dscinf->frameGeometry().height()`. It never checks the screen, so with the main window near the top, the information window lands above the visible area. `infobtnClick` only calls `dscinf->show()` and does not place the window again, so a move of the main window after start-up is not followed either. When `chosen < 0` the code hides `dscinf`. Any `result.Message` was appended to `Memo1` inside that window, so the reason disappears with it. The download lambda passed to `SearchFreeDb` has no time limit and no way to report why a download failed.

For placement I use one pure function, `PlaceAboveOrBelow`, next to `DefaultPlacement` in the settings code. It tries just above the owner with the left edges aligned, falls back to just below when the top would pass `available.top`, and then clamps both coordinates into the available area. A pure function can be tested with plain numbers, which beats more inline arithmetic in the form. `PlaceDiscInformation` feeds it the frame geometries and `screen()->availableGeometry()`. Both `Timer5Timer` and `infobtnClick` (before `show()`) call it. It returns early when `dscinf` is null, which keeps the old guard.

For the failure reason I avoid a message box, because it would block and add another window. Instead `TellOnInfoButton` appends the reason to the button's hint after `kInfoButtonHint`. If the form is visible, it also shows the tooltip at once below the button. The reason is picked in this order: the search's own message, then the download failure text, then "freeDB does not know the disc" with the ID when there were no matches, and otherwise "No entry was chosen". Each new search resets the hint to plain `kInfoButtonHint` so an old reason does not linger. The download callback gains a `timeLimitMs` argument and a `failure` string that it passes through to `HttpDownloadToFile`. The fake server and the callers elsewhere must take the third parameter, and the header needs the new declarations.

The tests should pin down several things. The placement cases need to cover room above, the main window at the top, the main window just below a top panel, the right edge, and an owner partly off the bottom. A desktop test should move the form to the top and check that the information window's top-left is on screen and not above the form's bottom. After an HTTP error, the button's tooltip should end with "Last freeDB search: Not Found". Against a slow server, the search should stop within its limit and report a timeout.